Receive-log lines can wait up to 9 s before they are written. Since a kill or a power cut is meant to cost less than 10 s of lines, that leaves almost no margin on a loaded machine. The wait should be about half of that budget. It should also be possible to record the receive log from launch with a `--record` command-line option, without switching recording on by hand in the window. The receive-log flush test should keep checking the due point, including across the tick counter's wrap, whatever the wait is.

Today `kReceiveLogFlushAgeMs` is 9000. Both the poll and the timer flush on it: the poll when the lines held span that long, the timer when the oldest line is that old. The header comment says 9 s and promises less than 10 s lost, which leaves only a second of slack. I am setting it to 5000. A comment will explain that this is half the 10 s budget and the rest is margin, and the header text will say 5 s. It will also say that lines are written while recording or with the debug panel up.

The flush test hard-codes ticks that only work at 9000. A first line at 4294960000 plus 9000 wraps to 1704, and the rows check 1703 as not due and 1704 as due. Rather than rewriting new literals, I derive them: `kFirst` stays at 4294964000, and `kDue` is `kFirst + kReceiveLogFlushAgeMs`, wrapping in `uint32_t`. The rows then use `kFirst`, `kFirst + 4000`, `kDue - 1` and `kDue`. A `static_assert` pins down the assumptions. `kDue` must stay below 1800 so the due point really lies past the wrap. The age must exceed 4000 so the second line, recorded at `kFirst + 4000`, is still short of due. That also keeps `kDue` nonzero, which matters because a tick of 0 in a row means no line. The old first row at 4294960000 goes, because `kFirst` now opens the span.

For `--record`, I parse the option in `ParseArgs`, carry it in `WindowSetup::record`, and initialise `recording_` from it in the `TForm1` constructor. The member comments are swapped at the same time: the "over the paint box" note belongs to `pointerInside_`, not `recording_`. I still need to check that whatever reads `recording_` starts the log when it begins true.